When a network's moves are kept as per-bit functions rather than as one relation, the control and basin searches cannot narrow them. They cannot freeze held bits by their hold variables, keep only the moves that stay inside a set, or keep only the moves that start where a guard allows. Today these operations work only on the relation form. A run over the functions form therefore has to fall back or fails. I want the same three narrowings on the functions form, so that held basins and restricted searches work whichever way the moves are encoded.

Right now the file builds `network_functions` with `functions_of_form`, from a union form and a guard. Each `network_move` carries either a single-bit `flip` BDD or a `line` with a relation and its `changed`/`changed_next` variables. Nothing takes an existing set of functions and restricts it. The held-basin code elsewhere froze held bits by rebuilding the relation with `relation_with_held_bits` over `network_part`. That needs the relation form, and `transitions` now throws a logic_error when `relation()` or `lines()` is asked of moves kept as functions. So the holding and narrowing have to exist at the functions level too.

All three narrowings have the same shape. Each one replaces a move's relation (its flip, or its line's relation) with a narrowed BDD. It drops a move that can no longer fire, and it recomputes `fixed`: a bit is fixed unless some surviving move changes it. I put that loop in one templated helper in the anonymous namespace and give it a lambda per case, instead of writing three loops. For holding, a flip becomes `flip & !held[bit]`. A line instead requires, for each of its bits, that the bit is either not held or unchanged (`v` xnor `pv`). It does not drop the line outright, because a line that changes several bits might still fire with the unheld ones. For staying within a set, a move changes only its own bits. So the next state is in the set exactly when the set holds with those bits read at their next values: a `Flip` of the bit's variable for a flip, a `SwapVariables` over changed/changed_next for a line. Both are conjoined with the set at the current state. Guarding is a plain conjunction.

Edge cases: a move narrowed to zero must not unfix its bits. A bit changed by no move must come out fixed even if it was unfixed before. Tests should check that a held flip disappears when its hold is forced true. They should check that a line keeps firings that leave held bits unchanged. And they should check that `functions_within` matches the relation form's set-restricted successors.